In the duplicates resolve wizard, choosing "Original" while every copy of some duplicate group is checked gives no clear explanation of what is wrong. The user should be told which group is fully checked and how to fix it, so they aren't left guessing. The purpose of the "Original" tile should also be clearer.

Today ChooseSelect on the Original path first warns when nothing is selected. After that it goes straight to CheckSelectionProtection with the safety lock options. If the user has checked every copy in a group, that safety check is probably what objects, and it does not name the group. I want a plain warning that names the group number and says to uncheck the copy to keep, or to pick Newest or Oldest. That warning runs before the safety lock, and the wizard stays on step 1. To find the group I walk the engine's items and skip processed ones. I count open and checked copies per DupGroup, ignore group 0, and return the first group where the two counts are equal and non-zero. Because it uses a map, "first" means the lowest group number. I put the number in by replacing "%d" in the translated text rather than using printf, so translations that drop the placeholder don't break. A tooltip on tileOriginal explains that this tile keeps the current marks.

The test selects both copies of g2 and clicks tileOriginal. It checks the exact message, with the group number read from the item's DupGroup, and checks that the step is still 1. It then unchecks both files so the existing Oldest flow after it runs as before.